The cross-process tests cannot exercise a request that the driver keeps and then completes immediately, while the client's call is still in flight. That race should report the request as pending, not complete at once. The device test server needs a way to trigger it on demand.

The serve loop answers "complete <value>" by calling kvdeviotest::CompletePending right away. It also answers "pending" and "wait-pending <n>". None of these lets a test complete a request the moment the driver holds it. If the test sends "complete" first, the call finds nothing to complete. If it waits for pending, the client already knows the request was kept. So the interleaving where completion races the server's "kept" frame never comes up. I am adding a "complete-when-pending <value>" command. It spins with std::this_thread::yield until PendingCount() is nonzero, then completes the request and prints the result. This follows the shape of wait-pending and avoids any new synchronization. I am also updating the usage comment.

There is one edge case. If the request is never kept, the loop spins forever. The test therefore has to kill the helper when DeviceIoControl does not return ERROR_IO_PENDING, which is why the test harness needs a Send that does not read the answer. The test should run many rounds and check for ERROR_IO_PENDING, a printed "1", and the right value and byte count.